The source tree does not follow one consistent layout. Trailing comments are aligned by hand, long initializer lists and constructor lists are wrapped in different ways, and access specifiers are indented inconsistently. Every file, tests included, should match what the project's automatic formatter produces. Then formatting noise stops showing up in reviews, and anyone can reformat without churn.

This sweep-loop test file, like the others, was laid out by hand. The `profile_shapes` expectation in `SweepLoop.AveragesProfilesAndImagesOverTheRepetitions` is wrapped onto a second line with its braces lined up under the first. Elsewhere, trailing comments are padded so their `//` marks align, constructor initializer lists are split, and `public:`/`private:` sit flush left. When the formatter runs with the project's settings, it rewrites many such spots differently. So the tree disagrees with its own tool, and any later edit that touches formatting drags in unrelated whitespace changes.

I will run the formatter over every file and take its output as it is rather than tuning each spot. Hand-fixing would drift again. In this file that means the long `profile_shapes` initializer goes back onto a single line. It also means the `std::function` parameter in `SweepSteps` comes out spaced as `SweepWork&work`. That spacing looks odd, but it is only whitespace and still compiles the same.

Nothing here may change behaviour. I need to check that string literals and expected outputs are untouched, because only the breaks between them may move. The existing tests should pass unchanged. The useful extra check is that running the formatter again over the tree leaves nothing to change.